The file stamp takes the first bytes of an open file with a single positioned read, so it can come back short. It should read fully up to the requested count or end of file, and reuse the project's shared reading routine rather than keep its own loop.

Today StampOfOpenFile fstats the descriptor, then makes one pread at offset 0 into a buffer of `bytes` zeros. It retries only on EINTR and shrinks the string to whatever came back. A single pread may legitimately return fewer bytes than asked even before end of file. The stamp would then hash or compare a truncated prefix, and two stamps of an unchanged file could disagree. The recovery slot reader and the in-place writer each have their own loops for the same job. All of them can use the existing ReadUpTo, which is probably the ReadUpTo(int fd, std::string& bytes, std::size_t maxBytes) in the shared reading file. That lets me drop the local EINTR loop and the errno and unistd includes here.

Before relying on it, I still need to check two things about ReadUpTo. First, whether it reads from the current offset rather than offset 0 as pread did, since callers may pass a descriptor that has already been read. Second, whether it clears or resizes the string itself. A short file must still give a stamp of just its real bytes, and a read error must still give nullopt. A test should stamp a file larger than one read returns and one shorter than `bytes`, and check the prefix exactly.